The main window class has become a catch-all. Request state (the last query and result, the history and the recall position), the result pop-up and the gesture handling all sit on it as loose members, so every test reaches straight into the window's internals. We want the window split into separate parts: one for requests, one for presenting results in the pop-up, and one for gestures. The window should keep its behaviour exactly, and the speech, pop-up, translation and screen-reading tests should keep proving the same things through the new structure.

Right now the speech window tests reach directly into TfrmMain. They wait on W.FResult to know that a translation has landed. They call w.TranslateGestureText to imitate a gesture. They use w.Popup for the translation text, the speak buttons, the footer tooltip and visibility, and they send Esc to it with QTest::keyClick. The other suites do the same with FQuery, FHistory, FHistoryIndex, Popup and ScreenReader. The window has taken on too much, and the tests are tied to that flat layout.

The split I want moves the request life into a Requests member, which holds FResult and FQuery and exposes history through History().Count() and Entry(i) and recall through Recall.Index(). Presenting results goes to a Presenter that owns Popup. Gesture handling goes to Gestures, which owns TranslateGestureText and the ScreenReader. For this file that means only the access paths change: W.Requests.FResult in the translate helper and in the no-daemon commands test, w.Gestures->TranslateGestureText for the gesture, and w.Presenter->Popup everywhere the pop-up is touched, including the &*w.Presenter->Popup passed to keyClick.

I could leave forwarding accessors on TfrmMain so the tests stay untouched. I would rather not. The tests would then be checking the old flat shape, and the forwarders would linger as dead surface. Going through the real owners keeps the tests honest about where the state now lives. Keeping FResult as a plain field on Requests, and not hiding it behind a getter, probably keeps this step mechanical. I am deliberately not changing behaviour here.

Some details must not be lost. Presenter->Popup has to be the same long-lived pop-up across gestures, because the second no-daemon test closes it with Esc and then translates again. It expects the footer tooltip back to its earlier value, so the presenter must still restore the footer on each new result. The first Esc while speech is playing must still only stop the voice and keep the pop-up visible. The second Esc must still hide it. A speak failure must still go to the pop-up footer as "Cannot speak: " and not to the status text. Speech stays on the window as w.Speech, and StatusText stays there too, so those calls do not change.

Elsewhere, the X11 pop-up tests, the translation tests and the screen translation tests need the same renaming. Their history checks move from vector indexing to History().Entry, and their picker checks move to Gestures->ScreenReader. The menu actions, memText, tbLookUp and TrayIcon stay on the window. Whatever connects them to the new parts has to keep the same wiring, and I still need to check that everything in the window that used to touch these members now goes through the new owners.

The tests should still pin down the same outcomes. The translation arrives within 10000 ms. Speaking the translation picks a Spanish voice and speaking the source picks an English one, both checked by the locale prefix. Esc behaves in two stages. The no-daemon footer message appears and the translation is kept. No error dialogs are raised. If these pass unchanged apart from the access paths, the split has kept the behaviour.